Uploads dump and pack one table at a time into the run's single .sql and .sql.gz files. We want the tables prepared ahead into their own files while the site loads earlier ones. The gzip member must still name the run's .sql file, so the site sees the same upload.

Right now dump_and_pack takes the .sql path, checks its length against kGzipMaxPath (throwing GzipPathTooLong), and writes sql.filename() into the GzipWriter header. That ties the name in the gzip member to whatever path the dump is written to. Once tables are dumped ahead into files like "d<id>.<table>.ahead.sql" and renamed before posting, the header would carry the ahead name rather than "d<id>.sql". That is probably not what the site expects.

I'll add an optional trailing path argument, named, to dump_and_pack. When it is empty, the name is sql, as today. When it is given, it is used both for the length check and for the header's filename. I could rename the file after packing and rewrite the header, but that means touching the gz bytes, so passing the name in is simpler. Existing callers and tests that pass no name keep their behaviour, including the FilesThatCannotBeWritten case, which throws GzipPathTooLong before either file is created. dump_table has to pass sql_file(r) as the name.